The L16 wage statement keeps its per-employee field sums in a struct sized for extended precision. With one sum set per employee, this takes a lot of memory. The sums should take less room, and every sum must stay bit for bit what extended-precision accumulation gives today.

Today L16Summen holds its array of field sums as long double, one entry per L16Abrechnung field, for every employee. The comment says each running sum is kept as a stored value. As I read it, that value carries 40 significant bits with an exponent within ±128. A double represents every such value exactly, so storing the array as double loses nothing and halves that part of the struct.

The operator[] keeps returning long double, so callers see the same type. In L16Summen::hinzu I load the double into a long double, add with extended precision (now Listen::addieren), and store it back as double. I still need to check that addieren really rounds to the stored form, and whether the other long double members could also shrink. Those members take expressions as input, so I leave them alone.

A test should feed inexact, huge, tiny and negative amounts over many records. It should then compare each field's sum memcmp-wise over 10 bytes against Aufsummieren into long double.